The orbit path drawn over the plane pictures has two problems. Every segment is stroked twice, a dark outline and then a white line, so redrawing a long orbit costs twice as much as it needs to. And a light line does not read well on the black-and-white colouring. The path should redraw cheaply and stay visible on both the steps' colours and the black-and-white pictures.

Today PaintPath builds a vector of QLineF and strokes it twice with cosmetic pens. The first pass is kOutline at width 2.6 and the second is translucent white at width 1.0. That outline is the same trick the axes and the circle use so they show on black and on white. For the path, though, it doubles the stroking work on every repaint of a long orbit, and the path is repainted often while an orbit grows. I drop the outline and draw one thin cosmetic stroke. A single light stroke would vanish on the white parts of a black-and-white picture, so the colour has to depend on the colouring: a translucent orange for black and white, and translucent white on the steps' colours.

PaintPath does not know the colouring, so I add a blackWhite parameter. That value has to travel through the scene: a BlackWhite field on TPanelScene, set in TPlanePanel::paintEvent from the escape's colouring, and passed on by PaintPanel. The header comment also needs correcting, because after this only the axes and the circle keep their outline. A test should check that PaintPanel hands the scene's flag to PaintPath. It should also check that the path still draws only from `first` to before `end`, with `end` clamped to the number of members.